Copying a C string into a fixed-size char field is written out by hand in more than one place. The font-record repair uses strncpy plus manual termination, and the defaults setup has its own private helper. One shared, bounded, always-terminated copy should replace these duplicates so they cannot drift apart.

Right now FixFontRecord fills an empty faceName with "Monaco" or "Times" using strncpy into sizeof faceName - 1 bytes, then writes the terminator by hand. The defaults file has a file-local copytext that zeroes the whole buffer, copies at most size - 1 bytes, and has an array-reference template overload. Both do the same job in different ways. Both clear the tail of the buffer (strncpy pads it with zeros), and that matters if these records are written out byte for byte.

I'll move the template form into base/strutil.h as copyfield. It takes the array size from the type, so callers can't pass the wrong length, which the open-coded sizeof arithmetic allowed. Then I'll switch every copytext caller over: shelxKeywords, plotterPort, plotUnitNames, the file names and the font faces. The header needs includes for memset, memcpy, strlen and std::min. Tests should cover a source longer than the field (truncated to N-1 with a terminator), an exact fit, and leftover bytes being zeroed.